Effect type knowledge is scattered. Parameter indices, names, defaults and band layouts are duplicated as bare numbers in the effect processors and again in the song vocabulary, with 8 and 9 hard-coded. I want one place that owns effect types and their parameter layout, so the synthesizer and the song tools cannot drift apart.

Today the EffectRecord header declares EffectTypeInfo, which holds a name, a parameter count and a create function, and an extern EffectTypes[8]. The processors index p[0], p[1] and so on directly. The compressor sizes its detectors as bands_[9]. The song vocabulary keeps its own copy of every effect's parameter names, defaults, band strides and sum stages, and its own waveform selector constants. A change to one layout therefore has to be repeated by hand in several files. I am moving the type table into its own header with named per-type parameter indices, the effect type count and the split stage count. Waveform selectors get their own header too. EffectRecord then keeps only the record, with its comment pointing at EffectTypes, and createEffect.

Every file that used EffectTypes through EffectRecord now has to include the new header. The vocabulary should drop its duplicated tables and keep only the styles that are not plain bytes, which today is just the flanger's waveform. Tests should check that parameter names, defaults and pass-through behaviour for types outside 0..7 are unchanged. They should also check that the flanger waveform still parses in waveform style.